Ctrl+Q should quit Quellvista from any of its windows, just as "Quit Quellvista" in the gear menu does. Today it only works from the main window. When the main window is closed, pressing Ctrl+Q in the tray pop-over, the break panel or the gear menu does nothing. That leaves the keyboard with no way to quit while the app lives in the tray.

Today Ctrl+Q probably reaches quitting through the main window's model, whose `quit()` calls `QuellvistaApp::quit()`, so it lives and dies with the main window's content. The event filter in AppScenes is installed only on `m_popover` and only handles Escape there, closing the pop-over. I want one place that sees key presses for every window. So I install the filter on `qApp` instead of the pop-over and remove the model's `quit()`. Because the application-wide filter now sees every event of every object, I bail out early unless the event is a KeyPress delivered to a window-type object. Checking the event type first still matters, since a window sends events on its way out when it is no longer a Qt Quick window. A key press reaches its window before the window's items, so filtering at the window catches it whatever item has focus.

`QKeySequence::Quit` matching gives Ctrl+Q. I swallow auto-repeats but only call `m_app.quit()` on the first press. Escape stays limited to the pop-over. Everything else falls through unfiltered. The test extends the existing Ctrl+Q case: after closing the main window and flushing deferred deletes, open the pop-over and check that Ctrl+Q there bumps the quit count. Separately, the Escape ungrab needs to replay any caught press so the keyboard isn't left held.